Two header encodings lose or break a sender's text. When a subject or an attachment's description starts with blanks, readers drop those blanks when they unfold the field, so the text does not read back as given. A file name's leading blanks sit inside quotes and must stay exactly as they are there. Separately, a display name full of quotes or backslashes can look short enough to stay quoted, but it doubles once escaped and can push a header line past 998 octets. Composed messages must keep every line within that limit.

There are two separate problems in how names and texts become header values. The first concerns leading blanks. When a subject or description is plain ASCII, the encoder probably writes it into the field as it stands. A reader unfolds the field and strips the blanks that open the body, so "  Lembrete" comes back as "Lembrete". The only form that keeps those blanks is an encoded word, where each blank becomes an underscore. A file name is different. It lives inside a quoted parameter value, and blanks inside quotes survive, so " boleto.pdf" should stay literal in both the Content-type name and the Content-Disposition FileName.

That means the rule can't sit in the shared inline-coding path without telling the two contexts apart. Unstructured texts need a leading blank to force encoding. Quoted values must not be affected by it. Blanks that are only interior still need no encoding. "Lembrete  de boleto" should pass through untouched, and a single " " should become "=?UTF-8?Q?_?=". A quoted name that also carries non-ASCII still goes to encoded words, and its leading blank becomes "_".

The second problem is the decision between keeping a display name as a quoted string and switching to encoded words. I suspect the check measures the raw name. Escaping doubles every quote and backslash, though, so 500 backslashes become a quoted form of about a thousand octets and end up on one unfoldable line. The check has to look at the quoted form. From the letter cases, the limit works out to a quoted form of 900: 898 letters (900 quoted) and 449 backslashes (900 quoted) stay quoted, while 899 letters and 450 backslashes switch over. A name with blanks between its quotes and backslashes can still stay quoted, because a blank is a place to fold. Once the name is encoded words, each word is at most 75 octets and the words decode back to the exact name.

For the tests at this level, I want the full Content-Description line for a UTF-8 description with two leading blanks. The part has source charset UTF_8 and target CP1252, and I'll check all four headers in order. Then I re-encode with a plain "  Boleto" and expect "=?UTF-8?Q?__Boleto?=", which shows that ASCII alone is not enough to skip encoding. The subject cases gain "  Lembrete".

For the display names, I build each From and To entry with textutil::quotedString plus an address, put the name in From and twice in the To list, run encodeHeaders, compose the part, and check every line length. That needs the textutil/text.h include. For names of 500 backslashes, 500 quotes, or 300 quotes followed by 300 backslashes, which must fall back to encoded words, every line stays within 78. The 449-backslash name stays quoted, so it only has to stay within 998. Running the name through composeParts, and not just the header encoder, checks the folding that really reaches the wire.